The dump checker can only confirm the smoke test's colour bars, plain or with the middle rows flipped. We also want to check that a real window shows a real game picture correctly. Given a screenshot the headless machine wrote for the same moment, the checker should find that picture in the dump. It should confirm the picture is shown at a whole scale of 640 x 480 and that it matches apart from a few pixels such as the mouse pointer. The option is passed as `--picture REF.png` before the dump file. Without this, scaling or colour faults on real screens go unnoticed.

Today the checker reads an XWD dump, gives me each pixel's colour through `rgbAt`, and uses `barsAlong` to walk a row looking for `SmokeBars` bars that are each a whole multiple of 80 pixels wide. Argument handling knows only a bare file or `--flipped FILE`, and the dump path is always `argv[argc - 1]`. I keep that rule and accept a third form, four arguments with `--picture` first, so the reference is `argv[2]`. The usage line has to name the new form as well.

To compare against a screenshot, I first need its pixels. The headless machine writes a fixed kind of PNG: 640 x 480 RGB, a single IDAT chunk, and no row filters. So I skip the 8-byte signature, walk the chunks by their big-endian lengths using `be32`, inflate the IDAT with zlib's `uncompress`, and drop the filter byte that starts each row. If the inflated size differs, or no IDAT turns up, I return an empty vector and report the file as "no screenshot" with exit code 2, as for bad usage. There is a similar `screenPixels` reader elsewhere that now takes a width and height, but it works on a `std::string`. Keeping a small reader here probably spares this tool a dependency on that header. The tool's build also has to link zlib, which I still need to check.

Next I have to find where the picture sits inside the window. The reference's top-left pixel serves as its background colour. I take the bounding box of every dump pixel that matches it within 4 per channel, which allows for small colour rounding in the X visual. If nothing matches, `left` stays at `width` and `right` at 0, so the `left >= right` test catches it. The box must be a whole multiple of 640 wide, with a height of exactly that multiple times 480. Otherwise I print the box size and position and fail with 1.

This approach assumes the screenshot's edges are background, and that the same colour does not appear in the window outside the picture. A stray match, for example in a border drawn in that colour, would widen the box and fail the scale test. That failure is the right outcome, since it is a real mismatch worth seeing.

With the scale known, I sample the top-left dump pixel of each scaled block and compare it with the matching reference pixel using the same tolerance. The pointer is drawn in the real window but is absent from the headless screenshot, so an exact match is too strict. I allow up to 640*480/200 differing pixels, which is half a percent and enough for a pointer but not for a misdrawn area. On success I print the scale and the count of differing pixels, and return 0 before the bar checks run. The plain and flipped modes behave as before.

A test should run the checker on a dump of a window showing a known screenshot, and expect success with the right scale. A picture with a larger region changed should fail on the differing-pixel count. A window shown at a scale that is not whole should fail on the scale test. A file that is not such a screenshot should give exit code 2.